The right-click menu of multi-line text boxes, such as the list editor and the settings boxes, still shows in English under the Swedish translation. One-line boxes already show it in Swedish. Both kinds should show the same Swedish menu, so the interface is consistently Swedish.

Today `SwedishQtTexts::translate` first asks the catalog under the context Qt requests. If that gives nothing, it retries "QPlatformTheme" lookups under "QDialogButtonBox", and then falls back to the `missing_texts` table. The multi-line edits build their context menu under the "QWidgetTextControl" context. The Swedish catalog Debian ships is older and probably files those entries under the class's earlier name, "QTextControl". So the first lookup returns empty, nothing maps it, and the English text leaks through. The fix is another context alias next to the existing one. Copying every menu string into `missing_texts` would also work, but it would duplicate translations the catalog already has. I'll also add a short comment saying why these aliases exist, and extend the header comment to mention the text control.

The fallback only runs when the direct lookup is empty, so a newer catalog that has "QWidgetTextControl" entries still wins. The test should build a `QPlainTextEdit` with its text selected, so the cut, copy and delete actions are enabled. It should take the labels of `createStandardContextMenu`, ignore separators, drop the shortcut after the tab, and expect the exact Swedish list with mnemonics, starting "&Ångra" and ending "Markera alla".